Moving a unit on a large battlefield is slower than it should be. One forward move works out the unit's movement search several times: once for the highlighted hexes, once for the path shown, and again when the move is carried out. The per-step checks for enemies that might react also scan every unit in the battle. Callers that already hold the search should be able to pass it in and have it used. The highlight, the shown path and the move must still agree, and every move must give exactly the same result and game state as it does today.

Right now `order_step` builds its own `movement_search_penalised` from the unit's `movement_left` and takes the path from it. The caller in the game layer has usually built the same search already, or one just like it, to get the shown path. So has the play layer, for the highlight. The search is the costly part, and nothing changes the battle between those calls, so the repeats are pure waste. I will add a second `order_step` that takes a `MovementSearch`, and make the existing signature a thin wrapper over it. That keeps current callers working. The rule for the new form is that the search must be the penalised search for this unit with its present movement left, made from the battle as it stands. I'll put that rule in the header comment.

One edge case is the wrapper when the unit is missing or not in play. I shouldn't build a search then, so I pass an empty `MovementSearch{}`. The status checks in the full version run before the search is touched, so a routed unit still gets Routed and a missing or off-map one still gets Unreachable. That matches today's behaviour.

Two hot loops also need trimming. In the enemy-neighbour scan after a step, every unit is checked against every neighbour of every hex the mover holds. Instead, I'll first gather the enemies in play within two hexes of `mover.hex()`. That should cover anything next to the second hex of a two-hex unit, since that hex is probably adjacent to the first. Then I loop over only those, in index order, so the withdrawing and leader order stays as it was. The army and status tests move into the prefilter. In `reaction_fire_check`, both kinds of firing need the mover on a neighbouring hex. So a `hex_distance` check of exactly 1 can return early, before `hexes_in_front_arc` is built. I should still confirm that the second firing branch really never fires at range.

Other parts have to follow. `game_move_unit` gets an optional search: it makes one if none is given, and uses it for both the shown path and `order_step`. The play layer's forward move can then build one search and use it for both the destination check and the move. The tests should hold that a move given its search gives the same result and an identical game as one that makes its own. They should cover near, middle and far targets and an unreachable hex, under both game kinds. Another test should hold that checking a hex for membership against the search agrees with the list of legal destinations, for one-hex and two-hex units alike.